The appending fill has its own name, AppendFilledFields, yet it does the same job as FillFields, only writing onto the end of a report. Callers should reach both forms under the one name FillFields, so the API reads as a single operation with two ways of delivering the result.

Right now the header declares FillFields, which fills a block in place and returns a Variant. Beside it sits a void AppendFilledFields(std::string& out, state, std::string_view block, recordset, section). That function puts the filled block onto the end of `out`. It adds nothing when a "[" has no "]" after it, and it raises only what the message sink raises. The two do one thing, so the second name adds nothing. The parameter lists already differ: one takes `out` first, then the state and a std::string_view block; the other takes the state first and fills a std::string block in place. That makes an overload cleanly possible, so I can rename instead of keeping a wrapper. I keep the header comment's contract but reword it as "the same fill writing onto the end of a report".

All call sites have to follow. That covers the AppendFilled helper, the fuzzer's bit-6 branch and its header comment, and the tests in this file. The tests change only in the name they call. They still pin down that appending gives "before[Folio]" plus the in-place result. They also pin down that a block without its closing bracket leaves `out` as "before" and sends two sink messages. Those checks stay exactly as they are. Any other callers in the project probably need a look too.